When a deck is too large for the small size limit, loading stops and offers to raise the limit for the next open. If the session still points its data and stats file at some other deck's file, accepting the offer should still update the data file belonging to the deck being opened. The other deck's file must stay untouched, or its settings get altered and the deck still fails to open.

The load path offers to clear TwoKLimit in the QUORVANE section when the source exceeds the small limit. I suspect it writes through whatever Deck().DataFile holds when the prompt fires. That value can be stale, for example a previously opened deck's file under decks/, so the write lands there. The deck being opened keeps TwoKLimit=1 and fails again next time, while an unrelated file gains a key. I still need to confirm where the write happens. The fix should resolve the target from the deck being loaded, not from the session's current file fields.

The test builds a source whose second question runs to 2100 characters, writes a data file containing TwoKLimit=1, and writes a separate student file containing only NoPriority=1. It points both Deck().DataFile and Deck().StatsFile at the student file. It scripts a Yes to the raise offer and an OK to the follow-up message. It then expects LoadQZSFile to return false, the deck's data file to read TwoKLimit as "0", and the student file to keep exactly its original bytes. The existing test that opens the deck after the limit is raised should keep passing.